The cipher contract test file does not follow the project's current formatting style. Namespace braces open on their own line, template headers sit on a separate line from the declaration, a list of cipher modes wraps earlier than it needs to, and one expectation in the block-mode test runs past the line length. I want the file brought into line with the house style, the same pass other sources are getting, with no change to what the tests do. Consistent formatting keeps later diffs small and formatter checks clean.

This is a whitespace-only job. Today the file opens its anonymous namespace with the brace on the next line. The Case helper has its `template <class TCipher>` on a line of its own. In the misaligned-buffer test, the `modes` list is broken after cmCFBblock, so cmOFB spills onto the second line. In ModesMatchSingleBlockConstruction, the EXPECT_EQ that compares `manual` against the second block of `plain` sits on one very long line. None of this is wrong, but it disagrees with how the formatter now lays code out. The other sources being reformatted alongside show the same patterns: namespace brace on the same line, short template headers joined to the declaration, and wrapping at the column limit.

I am re-running the formatter rather than hand-tuning, so the result is exactly what the tool produces and stays stable on the next run. The `modes` list fills its first line up to cmOFB and puts only cmCTR on the continuation. The long EXPECT_EQ breaks inside the TBytes constructor, with the second iterator argument aligned under the first. I have to be careful that no token changes. The static_cast<std::ptrdiff_t> arithmetic on the `plain` iterators must stay identical. The mode list must keep the same five modes in the same order, because the test iterates over it.

No behaviour changes, so I add no new test. The existing cipher suite should pass as before. A formatter check over this file should report nothing left to change.